When someone passes a /dev/serial/by-id/ path for a USB serial adapter, and that link no longer exists, the diagnosis says nothing about the USB side. It only looks behind ttyUSB*, ttyACM* and /dev/usb/ printer names. The by-id name carries the adapter's serial number, so if that same adapter is plugged in again under some other tty, the user should be told it is the same device and given the name to use with -d. Without this, a user whose lasting link vanished gets no hint that the hardware is actually present.

UsbBehind returns early unless the path is under /dev/usb/ or the base name starts with ttyUSB or ttyACM. After that it walks /sys/bus/usb/devices and filters interfaces by bInterfaceClass: 07 for printers, ff or 02 otherwise. For each match it builds a "who" string from idVendor:idProduct, adds the serial for non-printers, and reports a Note naming what the driver made of it. That note suggests the ByIdLink when there is one. A /dev/serial/by-id/ path never gets past the early return, so a missing lasting name is never related back to the hardware.

I'll add a byId test, a prefix compare on "/dev/serial/by-id/" with length 18, and let such paths through the same walk. The serial number is already read inside the who-building condition. I'll hoist it into a plain local so I can test it later. For a by-id path I match the adapter when its serial appears in the link's base as "_SERIAL-if". The udev naming is usb-MAKER_MODEL_SERIAL-if00-port0, so anchoring on the underscore before it and "-if" after it keeps a short serial from matching inside the model or another serial. Parsing the whole name into maker, model and serial would be fragile, because makers put underscores in the model. A substring check with those anchors is simpler.

When it matches, I emit a distinct Note: the adapter the serial names is present as the tty it now has. The suggestion is -d with its current by-id link, or with the tty if there is none. Then I `continue`, so the same adapter is not also given the generic note. If the serial doesn't match, or the device has no serial, a by-id path falls through to the generic "USB device is present" note, which is probably still useful. Tests should cover a by-id path whose serial matches a sysfs device, another one whose serial doesn't, and a device with an empty serial. Serial numbers that share a prefix should not cross-match. Any translation catalog will need the two new strings.